The lambda probe check decides rich or lean by comparing each reading with the threshold voltage set in the controller. When that setting is wrong, for example sitting below or above the probe's real swing, a healthy probe is reported as stuck rich or stuck lean, and the user is told to replace a part when the fault is a setting. The probe should be judged on its own voltage span, whatever the controller holds. A misplaced threshold should be reported on its own, as a setting to correct, and not hidden inside the probe's verdict.

Right now `ProbeHealth` takes a probe type and a threshold in volts. The type picks the span through `probeSpan`: its range and whether rich is the low voltage. The threshold is stored in `threshold_`, and `isRich` compares every sample against it. Crossings, the rich share and the stuck verdicts all come from that one comparison. The tests reflect this. Each call to `judge` passes a threshold such as 0.38 or 0.45 for the 0–1 V types, 1.2 for the 0.8–1.6 V types and 2.54 for the 0–5 V type, and `reset` takes a threshold as well.

That coupling is the problem. The threshold is a value the user or installer sets in the controller, so it can be wrong. If it sits below the whole swing of a probe whose rich is the high voltage, every sample reads rich, there are no crossings, and the check reports `StuckRich` for a probe that switches well. The verdict should describe the probe, and the probe's span already says where its switching point belongs. So I want `isRich` to compare against a switching point carried by the span itself (`span_.switchingPoint`). The constructor and `reset` then take only the probe type, and `threshold_` goes away.

One alternative is to keep the threshold parameter and have callers pass the span's middle. That leaves an easy way to feed the controller's value back in, and it does nothing for the user, who still needs to hear when the setting is off. The better split is for the probe health code to judge the probe, and for something separate to compare the controller's threshold with the swing the probe actually showed. That is the `ThresholdFinding` / `thresholdMisplaced` path. The CLI's `ProbeHealthLines` keeps the threshold it reads from the parameter block, passes only the type to `health_`, and prints an extra threshold line when the threshold is misplaced, worded as a setting to correct. While I'm there, the CLI's private `verdictWords` moves into diagnostics as `probeVerdictName`, so the report's new failed-probe summary can use the same words.

Edge cases depend on where each span puts its switching point. The existing expectations were written with thresholds near the middle of each span, such as 0.38 or 0.45 on 0–1 V, 1.2 on 0.8–1.6 V and 2.54 on 0–5 V. The span's own point has to give the same verdicts: the flat 1.0 V on type 2 must still be `StuckLean`, 0.05–0.25 V on falling type 1 must still be `StuckRich`, and 1.3–2.9 V on type 4 must still be `Slow`. I need to check the values in the span table against these cases. The "not judged" cases, meaning idle speed, short runs, zero speed and the implausible speed from a zero period, do not depend on the threshold and should not move.

Other callers must change too. The simulation test that built `ProbeHealth` with `thresholds[probeType]` now passes just the type. Any other construction or `reset` call in the project probably needs the same edit, so I'll search for them.

In this test file the `judge` helper loses its threshold argument, and every call drops its threshold while keeping its expected verdict. Keeping the verdicts unchanged is the point: it shows that judging on the span's own switching point gives the same results across the five probe types the tests use. `FiguresOfAHealthyProbe` should still show about 3 crossings a second, and `reset(4)` should still clear everything back to `NotEnoughData`. The threshold-placement logic belongs in its own tests next to that code.